Two gaps leave room for a customer to get the same notice twice. First, when a send times out without confirmation and a later notice to the same number goes out fine, the chat can be deleted afterwards. The next run then looks in that chat for the unconfirmed message, finds nothing, and sends it again. Second, when the send journal is damaged and replaced, its open entries are gone. Notices queued before that are treated as never tried. A chat that may hold an unconfirmed message must be kept. After a journal is replaced, every older pending notice must be looked for in its chat, from the start of the day it was queued, before it is sent.

The next try relies on the chat. If a message might have gone out unconfirmed, the dispatcher asks the engine whether it is already there (a sent check) before sending again. That only works if the chat still exists. The dispatcher probably cleans up a chat once a send to that number is confirmed, and the cleanup ignores whether an earlier notice to the same number is still unresolved. So the first case is ordering: a confirmed later send wipes out the evidence the earlier one needs. The rule I want is that the cleanup leaves a chat alone while any notice to that number may still be sitting in it unconfirmed. Tying the decision to the number is not enough.

For the damaged journal, the journal side now answers the question directly. `MaybeSentSince` returns the queue time for a notice that was queued before the replacement and has no entry of its own. It returns the entry's time when an entry is open. It returns nothing once the entry is closed, or when the notice was queued after the replacement. That answer survives a reopen. A file that is merely busy is not treated as damaged at all. The dispatcher has to use that answer and run a sent check before sending. The look-back should start at the start of the notice's day rather than its exact queue time, because a lost entry tells us nothing more precise.

For tests in the dispatch suite, I want two. The first uses two notices for one customer. The first send gets a short answer timeout so it stays unconfirmed, and the second is confirmed. I stop the timer and run again. Exactly one sent check should happen and nothing should be deleted, and printing the deleted list on failure makes a regression obvious.

The second test queues a notice with an offset that probably places it a day back, then overwrites the journal file with garbage and creates the form. I expect one sent check and no send yet. The check's `since` should be at or before the start of yesterday, within a two-minute margin below it to allow for the queue time being taken slightly before. Answering "not found" should lead to exactly one send, and after confirmation the notice's status should be "F".